Tests spend most of their time waiting for the program's file syncs, which it makes at every start and every checkpoint, and no assertion checks them. Test folders should be fast by default. Tests that need the immutable flag must still get a folder on a real disk.

Today the TempDir header declares a single default constructor. Its implementation creates the folder under std::filesystem::temp_directory_path(), which is usually a real disk. Because the calculator syncs its files at start and at every checkpoint, each test pays for real disk flushes. I want the folder in /dev/shm instead, whenever that is a directory this process can write in and search, and temp_directory_path() otherwise. The sync calls themselves stay, so the code path is still exercised.

A memory file system may not support the immutable flag. Tests that rely on it therefore have to ask for the disk. Adding an enum Where with kMemory and kDisk, taken as an explicit constructor argument that defaults to kMemory, means existing callers are unchanged. Only the immutable-flag cases need touching: the FileFaults and UnsavableStateFile rows, StopOnAnyConsole's failed save, StopOnSignal, and SmallFileTest's immutable case. The header comment should explain why memory is the default.